The move icons (toggle, row and column slides, slide-into-hole) run edge to edge across their 36×36 canvas. When several are drawn side by side at double size on the play screen, they merge into one strip and nothing shows where one button ends and the next begins. Each icon should read as its own distinct button, with a visible backing shape and some transparent margin around it. The mini-board, arrows and slide artwork must shrink to fit inside that backing and stay centred and legible. The artwork should keep its current colours and meaning.

Today every move icon draws straight onto the transparent 36×36 canvas. DrawGrid lays out a 3×3 board with kCell at 9.0 and kGap at 1.2, centred on 18 through CellX. Each cell is a rounded SdBox with a half-extent of 4.5. Lit cells get a soft glow and a highlight bar. DrawArrowOver pads its capsule by 4.5 around the arrow's endpoints. The row and column icons run their arrows from 6 to 30, and the slide icon puts its tile at x 9.5 and its dashed slot at x 27. So the artwork reaches close to the canvas edges, and a row of these icons at double size reads as one continuous band.

What's missing is a per-icon backing. I'll add a small helper, DrawPlate, that fills a rounded square in a dark navy, half-extent 14.5 and corner radius 5 about the centre. On top of it goes a thin translucent white outline, made from the absolute value of a slightly smaller SdBox minus 0.6. That leaves about 3.5 units of transparent margin on each side, which is the gap between neighbouring buttons. DrawMoveIcon calls it first, so every frame gets it without touching the per-case code. I could put a backing on the play screen itself instead, but baking it into the icon keeps the icon self-contained, and the screen layout probably doesn't need to know about it. I still need to check how the play screen places these icons, in case it already adds its own spacing.

With the plate in place, the content has to move inside roughly 4 to 32. The board extent is 3·kCell + 2·kGap. Shrinking kCell to 7.6 and kGap to 1.0 gives about 24.8, down from about 29.4. Cell half-extents go to 3.8 with radius 1.5, and the highlight bar scales to match. DrawArrowOver's padding must drop to 3.8 as well so the capsule lines up with the cells. The arrow endpoints move in to 9 and 27, which matches the outer cell centres at 18 ± 8.6 to within rounding. The slide icon shifts its tile to x 11.5 (half-extent 6) and the slot to x 25 (half-extent 5.5, inner fill 4.5). Its arrow runs from 7.5 to 16 with a slightly thinner shaft and head, so both shapes sit inside the plate.

Unlit cells currently use a pale grey-violet at 0.75 alpha. Against the new dark plate that would look too bright and compete with the lit cells. I'll darken it to 0x6A6F94 at 0.8 alpha so the lit cells still stand out.

Edge cases: the glow passes and the plate outline both use a soft edge. I need to check that the outermost glow (cell extent plus 1.0, softened by 1.5) stays inside the plate and doesn't bleed onto the outline. The dashed ring in the slide icon uses a fmod pattern over x + y that is fixed to the canvas rather than to the ring, so moving the ring only changes where the dashes fall, which is fine. DrawCursor and any other icons in this file don't go through DrawPlate. If they sit in the same row they may need the same treatment, and that still needs a look.

For testing, rendering each move frame and checking that the corner pixels (for example 0,0 and 35,35) stay fully transparent pins down the margin. Sampling the centre for the plate colour, and checking that no non-plate colour shows up beyond the plate edge, makes sure the shrunk artwork stays inside it.